The game ships exactly one theme, "Tilvora Night", so the theme list in the options window offers nothing to choose from. Players want a brighter daytime look, and some need a high-contrast look. Tilvora should ship "Tilvora Daylight" and "Tilvora High Contrast" alongside "Tilvora Night". Each should appear in the options theme list and apply as soon as it is picked. That means the main window takes the theme's size and the options window shows the theme's description, with no error messages along the way.

Today the shipped theme package is built from a single set of member files. There is one `DefaultThemeDescription()` with the name, info text and board colours fixed in place, and `DefaultThemeMembers(fonts)` paints the window bitmaps and makes the sounds with no choice in them. I plan to pull those choices into a style record holding the title, info, grid, board, frame and list colours plus a sound style. One generator then takes that record, and `ThemeMembers(fonts, style)` and `ThemeDescriptionIni(style)` produce a package per style. The mask stays shared, because every theme has the same window shape. Copying the generator three times would let the themes drift apart in layout, so a single parameterised generator is the better fit.

In the options window tests, the start-up check expects the list to contain only "Tilvora Night". It has to expect all three shipped names instead. The list's order depends on how the packages are found, so I sort it before comparing rather than pinning an order.

I also want a new test that shows the window and switches to the theme page. It should pick each shipped theme by its row and then check three things: `f_main.Theme().theme_name` matches the pick, the main window's size equals that theme's `bmp_normal` size, and `mem_desc` shows its `theme_info`. Once all three themes have been tried, there should be no dialog messages at all. On the generator side, each style should pass the package check and carry its own title. Two styles must never produce identical members apart from the mask. The night package must also stay byte-identical from build to build.